Opening a long song in the editor is slow, and so is colouring it or making any large change, such as a transposition pass. The view lays out the whole song, not just the part on screen, so the cost grows with the song's length. A long song should open, colour and take bulk edits about as quickly as a short one. Everything else must behave as it does now: wrapping to the window or to the printable page width, horizontal scrolling when lines are page-wide, scrolling by lines, the first visible line, and the scroll position kept after a bulk edit.

The text control currently sits on a QTextEdit, and the document uses the standard rich-text layout, which lays out the entire document. During a big suspended change I already turn layout off once the change spans more than kLayoutAgainLimit positions. When the change ends, EndBulkChange turns layout back on, and the layout starts again from the top. It then forces a hitTest down to the bottom of the viewport, raises the scroll bar's maximum if that is still short of the saved value, and restores the value. FirstVisibleLine hit-tests the scroll offset, finds the block there and walks its QTextLine geometry. ScrollLines does the reverse: it turns a line number into a pixel y through blockBoundingRect and lineAt, rounding with std::ceil. LineCountOf exists to count a block's visual lines, forcing the block's layout when it has none yet. All of this is pixel arithmetic, and it is needed because the rich layout scrolls in pixels.

The cause of the slowness is the layout class, not these helpers. So I am moving the view to QPlainTextEdit, with the document carrying a QPlainTextDocumentLayout. That layout only lays out blocks as they are shown. I could have kept QTextEdit and made the bulk path lazier still, but the document layout would still want the whole song laid out the first time it opens or recolours.

The plain-text view scrolls by visual lines: its vertical scroll bar's value is the number of the first line shown, and a block not yet laid out counts as one line. That makes FirstVisibleLine simply the scroll bar value. ScrollLines becomes the current line plus the offset, clamped between 0 and the bar's maximum, which covers scrolling up past the top and down past the end. EndBulkChange no longer needs to force layout or widen the maximum; setting the saved value is enough, because blocks get laid out as they come into view. LineCountOf, <cmath> and the <QTextEdit> include go away, and the constructor and the member change to QPlainTextEdit, in both the source and its header. One thing needs a look: lines inside unlaid blocks each count as one, so whatever consumes FirstVisibleLine should still agree with the view logic's idea of a line.

The view class has to follow. It derives from QPlainTextEdit and drops setAcceptRichText. It installs the plain layout on the song's document before setDocument, unless the document already has one. Wrapping is the awkward part, because QPlainTextEdit only wraps to its viewport width and has no FixedPixelWidth. To wrap to the page, I will make the viewport the page's width while the view lays its lines out, then give it its own size back. On an ordinary resize with a page width set, only the scroll bars are updated. Printing goes through a paginated copy of the document, which probably does not depend on the view's layout class, but I should check it.

Tests can no longer ask for lineWrapMode, so they should measure what got laid out: the first block's first line width plus twice the document margin. With word wrap on, that should equal the viewport width. With page wrap, it should land between 6 and 8 inches even after the window is shrunk, and a long line should then give the horizontal scroll bar a nonzero maximum. Scroll tests should check that ScrollLines clamps at both ends and that a bulk edit keeps its scroll position.